When a map walk runs only the linear combination fit, every bin's spectrum is still normalised on rebuild. For bins whose points reach outside the fit's energy range, or that use a different normalisation mode, an element suggestion or an x offset, the fit then works from its own limited copy, so that first normalisation is wasted. Walks over many bins pay this cost on every bin. The wanted outcome is the same map values with that wasted work skipped.

Today both the worker loop and the timing tool rebuild each bin with DoubleNormalizedOnly, so normalize always runs. In analyze, keepsAll accepts the spectrum as it is only when every point lies in [sE0, eE0], it is non-empty and normalisedAsLimited holds. Otherwise the fit probably takes the points within the range into a kept spectrum and normalises that itself, so the rebuild's curve is never read. I want the analysis to tell the caller beforehand which curves it reads, so rebuild can skip normalisation entirely when nothing reads it. I'll add a NotNormalized value to XafsSpectrum::Curves and make rebuild leave the spectrum as a new one holds it before normalising. BinAnalysis::curvesRead decides this from the raw points, normMode and sElm, because it has the settings that analyze uses. Putting the check in rebuild would tie the spectrum to analysis settings. I'll factor the range test out of keepsAll as allWithin so both places use the same rule.

Edge cases: any of dEdge, elems, ra or fv needs the normalised curves, so these keep DoubleNormalizedOnly. So does having no LCF at all, and so does an empty spectrum, which keepsAll rejects anyway. The early "before normalisation" test has to match normalisedAsLimited exactly, or a bin the fit would accept as it is ends up unnormalised. A test should check that the per-bin values are the same with and without skipping, for bins inside and partly outside the range, for normMode other than 1, and for sElm.use.